Opening a workbook template has three problems. When something fails, the user sees libzip's English error text inside an otherwise Japanese message. A file that cannot be opened is reported through errno, not through the program's usual file-access wording. And every zip entry is taken in as it is. That includes entries whose names climb out of the package ("../x", "a/../../x") or start at the root ("/x", "\x", "C:x"), and a package may hold any number of entries. Such entries should be left out, and the user should be told which ones. Packages with far too many entries should be refused with a clear message.

Today the reader has three weak spots. `RejectLegacyWorkbook` opens the file with `std::ifstream` and reports a failure with `FileErrorMessage(native_path, errno)`, but nothing guarantees errno was set by that stream. Every libzip failure, from `zip_open`, `zip_fopen_index` or `zip_fread`, is turned into text by `zip_error_strerror`, `zip_strerror` or `zip_file_strerror`. That drops untranslated English into a Japanese message. The read loop skips only empty names and folder entries, so any other name lands in `parts_` exactly as libzip gives it. It also counts entries only to loop over them.

For the libzip text, I'll keep `LibzipMessage(int)` as a thin wrapper and add an overload that takes a `zip_error_t`, so the same mapping serves `zip_open`'s code, `zip_get_error(archive)` and `zip_file_get_error(file)`. The mapping groups codes by what the user can do about them. NOZIP means the file is not a zip. INCONS, CRC, COMPRESSED_DATA and EOF mean it is damaged. Unsupported compression or encryption and password errors mean the method is not supported. MEMORY means out of memory. Anything else whose system type is `ZIP_ET_SYS` carries an errno, which goes through `DescribeSystemError(..., FileAccess::kReading)` so it reads like the rest of the program's file messages. Everything left over is called damaged. The "longer than recorded" text moves into the messages header as `kZipPartTooLong`, and the other texts (`kNotAZip`, `kZipDamaged`, `kZipMethodNotSupported`, `kOutOfMemory`) need to live there too. For the legacy check, I'll open through `RealDisk().OpenForReading` and throw its `Status` message. I still need to check that this message names the path, the way `FileErrorMessage` did. The OLE2 test uses `ReadAt(0, head, sizeof head)` and compares only on a full read. A file shorter than the signature falls through, and `zip_open` then reports it.

I'll do the entry count check right after `zip_open`, before anything is inflated, against a new `kMaxParts` of 10000 in the header, and throw `TooManyPartsMessage(native_path, count, kMaxParts)`. I considered folding this into the byte budget, but an archive of many tiny entries never hits that budget, so it needs its own check.

For names, `NameLeavesPackage` rejects a leading '/' or '\', a drive-letter prefix like "C:", and any component that is exactly "..", splitting on both slash kinds. Components like "..." or "a..b" stay. The function reads `name.front()`. That is fine because the loop has already skipped empty names. The split loop runs while `start <= size`, and `std::min` turns `npos` into the end, so the last component is always checked. I'm dropping these entries rather than refusing the whole workbook, because a template that is otherwise usable shouldn't be fatal. The dropped names go into an optional `dropped` vector, which defaults to `nullptr` so existing callers keep compiling.

In `Workbook::Open`, the caller collects `dropped` and writes a `DroppedEntryWarning` for each entry to stderr after `Load` succeeds. Names come from an untrusted archive, so control characters are replaced with '?' before printing. The messages header needs `DroppedEntryWarning` and `TooManyPartsMessage` declared.

Tests should pin down several cases. Packages containing "../x", "a/../../x", "/x", "\x" and "C:x" load without those parts and report each name, while "a..b" and "..." survive. A package with more than `kMaxParts` entries is refused with the count in the message. A file that isn't a zip, a truncated part, and an unreadable file each give the Japanese texts, with no libzip English in them.